Running `qvl index` over many catalogues builds their search indexes one file after another, so a long list takes far longer than it needs to on a machine with several cores. Indexing should finish sooner and keep its current behaviour: gone history entries skipped, gone named catalogues reported, and every other failure reported without stopping the rest.

Right now RunIndex walks the file list and calls BuildSearchIndex on each one in turn. It catches IoError per file, prints it, and marks the status as a failure. Missing files are skipped quietly when they come from the history list and reported when named. The indexing module now offers BuildSearchIndexes, which builds a few files at a time, one per core, and returns the failure messages. With `onlyMissing` off it rebuilds every existing file, fresh or not. That matches what `qvl index` means, so I hand it the whole list instead of writing my own threading here.

The check for missing files has to stay on my side. The declaration only promises to build files that exist, so I probably still need the named-file check up front, and it should print NamedFileProblem for each gone file. History files that are gone are left for the builder to pass over. A test should pin down two things: status is kFailure when a named file is missing or a build fails, and failures are reported while the other files still get indexed.